On a type 4 controller, if immediate commands such as exhaust switches or a key are given while the controller is idle and some are still waiting when a head move or move to focus starts, the waiting ones are lost. They should reach the engraver ahead of the move.

Today PrepareStreams checks that the state is Idle, then resets m_dataPending and m_engineDone and goes on to prepare the streams. Immediate commands queued on m_current that have not yet been handed over get emptied along with the streams, so they are silently dropped. With 130 exhaust switches and only one tick, one frame's worth goes out and the rest vanish when MoveHead or MoveToFocus prepares its streams. I'll flush them first. Only for IsType4(), with m_transportOpen and a non-null m_current, I'll call HandOverImmediate repeatedly while GetImmediateLength() is above zero. I'll stop as soon as a call hands nothing over, so the loop cannot spin forever. I'm not dropping the queue on purpose or postponing it: the commands were given first and must keep that order.

The test should give 130 switches, tick once and then move the head or the focus. It should check that every switch arrived and that the first switch-off arrived no later than the job bytes delivered before the move. It should also check that the move really happened and that no message boxes were left.